Several places in the run-at code each repeat the same logic. Each combines FILETIME halves into a tick count on its own. Each checks and copies a delivery record's bytes on its own. Each works out a registration's due time, with its clock-set-back guard, on its own. These copies can drift apart. One shared reading is wanted for each, and tests should show that a wrong-size delivery and a set-back clock are both handled.

Today UtcNow, CreationTime and FromFileTime each shift dwHighDateTime left by 32 and OR in dwLowDateTime. IsLive and ServeDeliveries both check `size != sizeof` and memcpy a Delivery. IsLive and FireDueRegistrations both parse a Registration and call DueInstant with `made < now ? made : now`, but only FireDueRegistrations explains why that guard is there. I want an inline Ticks in the store header beside UtcNow. I want ParseDelivery declared next to StoreDelivery, to mirror ParseRegistration. I want RegistrationDue in the wall-clock code, and the guard comment moves there.

The wakeup file then no longer needs string.h. The delivery must stay exactly one Delivery in size: nothing longer or shorter. Tests should pin two things. A registration made "after" now yields DueInstant at now, which is earlier than made. An 8-byte value under DeliveryKey starts nothing and is dropped.